The timeline cannot play back. There is no start or stop, and the playhead never advances on its own. The arrow keys do not step it, and it cannot jump to block edges. It cannot be dragged from the ruler or from the timeline itself. Zoom changes also misplace content when the zoom jumps more than one level at a time, such as a reset from 8 back to 1. I want working transport: start, stop, a steady 40 ms frame advance that wraps at the end of the content, keyboard stepping and edge jumps, and playhead dragging. Zoom must keep positions correct for any jump.

Right now the editor header exposes storage, clipboard, selection and ctrl handling, but nothing for transport. Start and stop have nowhere to live. TimeBar's pushsave reaches into editor_.unsaved_block and editor_.commit directly. rescale only checks that new_zoom is at least 1, assigns it, and then scales positions by a single step. That is wrong whenever the zoom moves by more than one power of two. I plan to split the scaling body into rescale_step(direction) and loop it. The loop doubles or halves zoom until it reaches a target in {1,2,4,8}, and it refuses a target equal to the current zoom.

I'm putting the transport state and logic in the editor, not the widget, so it stays free of timers and paint. The state is playing, stopped, next_x, end_dirty, end_row, dragging and drag_press_x_. pushstart commits the current row and returns whether the caller should start its timer. The QTimer and elapsed-clock catch-up stay in TimeBar. frame_timer advances by 2*zoom, and framemove wraps to kOrigin once x reaches content_end(end_row). end_row is cached and recomputed only when end_dirty is set, and pushstop sets it again. step_right and step_left clamp against timeline_end(zoom) and kOrigin. next_edge and previous_edge skip slot 0 of the row's blocks, and only next_edge bounds the index by kTableSlots. Each of these returns the playhead x so the view can forward it. send_linepos is a new signal for that. ruler_move returns -1 when nothing is being dragged.

Tests should pin down several things. A zoom reset from 8 to 1 should give the same positions as three single halvings. Playback should wrap exactly at the content end. Edge navigation should land on x2 when the playhead is inside a block and on x1 when it is before one. pushstop should report false when playback is already stopped.